Open-PSA files with house events are turned away: the plain reader accepts only gates, basic events and parameters. `<define-house-event>` should be accepted, with an optional `<constant value="true|false"/>` and defaulting to false, and should reach Python as events. Common models use house events to switch parts of a tree on or off.

The reader now learns house events, each with a name, a container and a boolean, kept in file order. On the Python side, the binding builds one event object per basic event. It calls `event` with the name, an XML path made from the container plus the element and its name, and the value. A probability event gets `Py_None` in the rate slot, and a rate event does not. Nothing walks the house events yet, so a reference to one would find no entry in `events` when gates are built.

I can model a house event as a probability event without a new Python type. True means failed from the start, probability 1.0, and false means never failed, 0.0. I pass `Py_None` for the rate exactly as the probability branch does, and build the path with `/define-house-event[name]`. I add them right after the basic events so the `events` dict follows the reader's order, and before gates resolve names. Tests should cover a true constant, a false constant, and the empty element, which is false. They should also check the path text and that gates referencing a `<house-event>` resolve.